Today a second start that cannot reach the running program, for instance because that program is shutting down or has stopped answering, just exits with status 1, and nothing opens. A start should wait for a program that is ending, and after waiting a while for one that never answers it should run anyway. The claim should also be one per user, whatever the environment.

Today handOverToRunningProgram returns 0 after handing over, 1 when something holds the claim but cannot be reached, and nothing when this process becomes the running program. The 1 case bites in two situations. One is a program that is in the middle of ending: it still holds the claim but no longer answers. The other is a program that is stuck. In both, the user is left with nothing. I want the function to return only 0 or nothing. It should wait out a program that is ending, and wait a bounded while for a silent one before running all the same. I am also separating when answering stops from when the claim is released. Answering stops when the event loop ends, while the claim is held until the application object goes. That way a new start sees "ending" and waits, rather than finding no claim at all and starting a duplicate.

Some paths end the program without ever entering the event loop, such as an early error exit. Those need stopAnsweringLaterStarts so that later starts are no longer answered while the claim is still held, and the callers of those paths need a look to add the call. singleInstanceSocketPath should give one folder per user whatever the environment, probably by not depending on per-session variables. Tests should pin down three things. A start against an ending program waits and then runs. A start against a silent holder runs after the wait. Two environments for the same user get the same path.